Start-up is slow when there are many tasks. For each task it reads that task's encrypted run-log index several times: once for the run count, once for the newest entry, and again for the oldest run time. Each task's index should be read only once at start-up, so loading stays quick with a thousand tasks, and each task's log set should come out the same as it does today.

Each call to ReadIndexEntryAt loads and decrypts the whole index file to pick out one position. ReadRunLogIndexEntry and ReadOldestRunLogIndexEntry both go through it. Start-up's AddLogSetOf calls GetTaskRunLogCount, which probably loads the index too. It then reads the newest entry and calls InitTaskLogSet, which reads the oldest. That is several full loads per task, each one taken under the store-files guard.

I want one read that takes the index path and returns both ends. It loads the document once under StoreFilesGuard. It takes Total from Count and clamps a negative value to 0. It then moves to child 1 for the oldest entry and child Total for the newest, filling Run_Time and Tail_Path. I would rather do this than cache entries between the calls, because the caller only ever needs the two ends. The return value is Total, or -1 when the path is empty or the load fails. That lets a start-up caller create a missing index only when the file is truly absent.

There are a few edge cases. With Total 0, neither entry is touched. With one entry, oldest and newest are the same entry. A child that is missing is skipped and left as it was. Tests should cover an empty index, one entry, several entries, and an unreadable file.